Several dialogs and operations put up a wait cursor by hand and take it down at the end. If anything in between throws or returns early, the cursor stays stuck as busy. Each place that uses it should restore the cursor however it exits. The same small helper is also copied into several files, and should be shared instead.

The DiagnisticsDlg constructor that takes devices and a plugin folder calls QApplication::setOverrideCursor(Qt::WaitCursor) first. It then loads resources, builds the widgets and calls startUnitTest, and only after that calls restoreOverrideCursor. If anything before the last line throws, the override cursor is never popped. Several other files already have a private RAII WaitCursor struct or class in an anonymous namespace for exactly this, each a copy of the others. So I move that helper into one shared data/WaitCursor.h, delete the local copies, and make the manual set/restore pairs, including this constructor, use a const WaitCursor local.

A scope guard is better than try/catch around the body, because it covers every way out with no extra code. It is non-copyable, so no double restore can happen. Since the local lives until the constructor returns, the cursor still stays up through startUnitTest as it does now. I should check that the remaining QApplication includes are still needed in each touched file. A test should check that the override cursor stack is back at its original depth both after a normal construction and after an exception inside the guarded scope.